When a refund needs the scan screen but no presenter is available, the request only logs "startScanViewControllerWithSN: navigationController is nil!" and then stops. The host's completion is never called, so a caller waits forever. The request should instead finish with code -101 and the message "Service not found", and still send nothing over the network.

Today `WithoutAPresenterTheScreenCannotOpen` only checks two things: the nil-navigationController log line appears, and `network_.count()` stays at zero. Nothing checks that the recorder gets a delivery, and that silence is the bug. The outcome I want is the one the earlier scan-screen test already expects: code -101 and "Service not found". A host then sees one consistent result whether the scan screen answers that way or cannot be shown at all. I am renaming the test to say this. It will wait with `waitForDeliveries(1)` and then check the code, the message, and that no transport was made.

The same fixture also has to cope with requests being routed off the calling thread. The new Pinger-based reachability check runs on the global queue, and the other manager tests now wait for transports, so dispatch probably no longer finishes inside the call. In `NoTransportIsATransportFailure`, `ble_.pending` may not be set yet when `cardAuthentication` returns. Calling it right away could hit an empty function. So the test first runs the main loop until `pending` is set, then completes the BLE connect.